The file tree of UserFiles cannot be refreshed. When other programs or users create, rename or delete items, the tree does not show it until it is built from scratch, and that collapses every open folder. Users want a refresh that keeps their open folders open. Renamed or moved items should also sit in their folder's proper order, not simply at the end.

Today the class offers build(), which lists the root "UserFiles" with only its first level expanded and everything else collapsed. Calling it again to pick up outside changes throws away which folders the user had open. I want a rebuild() that reads the tree from disk again and reopens every folder that was open before and still exists, listing each one anew so items made, renamed or removed by others appear. It probably has to collect the open folders' full paths first, since the node-by-path lookup keys on paths with a trailing "/", and then expand the survivors in a top-down pass. Folders that are gone are skipped. The selection probably needs care too.

Separately, moveNode currently appends the node as the folder's last child, and renameNode changes the displayed name and the keys, so both drift from the order a fresh listing gives. I'll insert the node at its sorted place instead, reusing the ordering the listing code uses. Tests should pin that open folders survive rebuild, that deleted ones vanish, and that renamed and moved nodes land in sorted position with correct keys.